Today a stranger who sends RTP to a call's ports before the far end could even know them can end up taken as the far end. That stranger's telephone events can also act as DTMF before anyone has answered the call. The far end should only be accepted once it could really know where to send. Digits should count only after the answer. A far end behind NAT that starts sending later must still be taken.

Right now the media object has no sense of when the far end first learns our ports. Whatever arrives early, even datagrams still waiting in the sockets, is treated like anything else the session filter sees. Telephone events also reach on_telephone_event regardless of call state. Knowing the port is the real moment of trust. For an outgoing call that comes when the answer or a 183 is parsed. For an incoming call it comes when our answer's description is built. So I track m_described and m_remote_described, both cleared in reset. Whichever of sdp() and parse_sdp comes second calls far_end_may_send, which goes to both the audio and video sessions. start_talk also calls it as a backstop. I add an atomic m_answered: start_talk sets it, stop_talk and reset clear it, and DTMF that arrives before it is set gets logged and dropped.

The session layer has to drain its sockets at that moment and remember those hosts for the rest of the call. A test should send from an early host before the trigger and check that host is never latched, even after a long in-order run. It should then check that a host which starts after the answer does get latched.